With verbose logging on, outgoing IRC lines are written to the log. PASS and AUTHENTICATE payloads are already masked, but a JOIN that carries a channel key is logged in full. Channel keys should be masked there too, so the log can be shared without exposing them.

Today `writeIrc` logs `">> " + loggable(line)`. `loggable` is defined at file scope in the bridge runner. It parses the line with `irc::parse` and replaces the rest of the line with "****" when the command is PASS, or when it is AUTHENTICATE and the first parameter is neither "PLAIN" nor "+". Every other command goes through unchanged, including `JOIN #c key`. The rule also only lives inside the runner, which makes it awkward to test directly. I'll move it into the irc module as `irc::redacted`, next to `build` and `parse`, and call it from `writeIrc`. I still need to check whether `loggable` is declared in a header or used anywhere else.

In the new function, a line that does not parse comes back as is, and the PASS and AUTHENTICATE rules stay the same. For JOIN with at least two params, I keep `params[0]` (the channel list) and replace the keys with "****". A JOIN with only a channel is left alone. The tests should cover a PASS with a trailing parameter, a base64 AUTHENTICATE, `AUTHENTICATE PLAIN` left intact, and a keyed JOIN. They should also cover a PRIVMSG whose text starts with "PASS", which must not be masked, because the check is made on the parsed command and not on the raw text.